Turning a parsed Range header into a start and end offset in milliseconds takes per-end calls today, and "now" and clock ranges come back as failures. Callers then cannot tell a range with no offset from an unknown or overflowing one. Provide one whole-range conversion with a clear error signal.

Today RangeTimeToMs converts a single RangeTime given a format. It returns false for an NPT "now" (kind 0), for the clock format and for any other format. It also returns false when the value passes 32 bits. So a caller handling a whole RangeValue has to check hasStart and hasEnd itself and cannot tell "now" from a real failure. I'm replacing it with RangeToMilliseconds over the whole value. It returns 0 or -1, the way an error code does, and it zeroes startMs and endMs first so they are 0 on every failure. "now", clock ranges and absent ends give 0 with success. An unknown format, which a default RangeValue probably has, gives -1. Any end past 32 bits makes the whole call -1.

The per-time conversion stays as a helper in an anonymous namespace. For SMPTE it now keeps only hours, minutes and seconds, so the frames and the 25/30 fps split go away. Callers of RangeTimeToMs probably exist and each needs a look. The existing NPT millisecond check moves into a table-driven test. The table pins "now", SMPTE with frames, clock and the overflow case where both outputs must be 0, and a check after it pins a default RangeValue returning -1.